The nginx-backed test site flakes when tests run in parallel. Its three ports are picked as free, but another test can grab one before nginx binds it. nginx then fails with an "address in use" error and exits at once. The harness does not notice the exit and keeps waiting for the ports to answer until the wait runs out, and only then reports the error log. The site should notice that nginx died and, when the cause is a port clash, come up again on fresh ports. That way one unlucky port pick does not fail an unrelated test.

Right now the start routine picks tlsPort, plainPort and clearPort with FreePort, writes the config and forks nginx. It then calls WaitUntil, which polls until ConnectsTo succeeds on both the TLS and clear ports. If nginx exits early, nobody reaps it, so pid still points at a dead child. The poll simply times out, and the failure text is whatever error.log holds. There is a window between FreePort choosing a port and nginx binding it, and under parallel tests another process can take the port in that window. The fault is in the environment, and a retry would almost always pass.

I will move everything from the port choice through the wait into a private launch helper. It reports through an out flag whether nginx exited. Inside the wait predicate I call waitpid with WNOHANG, so an exited child ends the wait at once and is reaped, and then pid is reset to -1 so Stop does not signal a stale pid. The public method loops up to 5 attempts. Each attempt deletes error.log first, so the log only holds that attempt's output. If launch fails because nginx exited and the log contains "in use", it tries again with new ports. Any other failure, such as a timeout or a different startup error, returns at once as before. When all attempts are used up, the last log is the error. Putting a retry around the whole wait is the simplest shape the code suggests. Reserving ports, by holding sockets open or passing file descriptors, would be harder to do with nginx.

Edge cases: the certificate is made once, before the loop, and is not remade on each attempt. The Stop, destructor and member declarations move above the private section but keep their behavior. A test should force a clash by occupying a chosen port and check that the site still comes up on others. Another test should check that a non-clash exit fails fast and does not wait out the timeout.